After a sale, the till sends its notices with one call: the member-order notice, the WeChat order push, and the sale SMS messages. A caller cannot ask for only one kind. One case is re-sending one notice after a failure. Another is a settle flow that wants to run these as separate steps, the way receipt writing and printing are being split. I want each of the three to be startable on its own, with the same conditions and the same failure messages as today. The existing all-at-once call must keep working exactly as before for current callers.

Today StartSaleNotices does all of it in one body. It works out whether the web is on (online and a non-empty shopId). It builds a local report lambda that turns a failed or false TaskResult<bool> into an onFailure call with a fixed message. Then it runs the member-order notice when the sale is a member sale and wxMemberOn is set. It runs the WeChat order push when wxOrderOn is set. Last, it plans the SMS with PlanSaleSms and sends them one after another in a single task. The conditions, the bodies and the failure text are all tied to that one function, so nothing else can start just one of them.

I'll split it into three public starters: StartMemberOrderNotice, StartWxOrderNotice and StartSaleSms. StartSaleNotices stays and calls them in the same order. The web test and the report builder move into an anonymous namespace as WebOn and Report, so the two web notices share them rather than copying them. Each starter returns early when its own condition fails. That keeps today's rule that the member notice needs the web on, a member sale and wxMemberOn, and the order push needs the web on and wxOrderOn. The SMS part needs no web check; it just gives up when the plan is empty, as before.

onFailure is a std::function passed by value. StartSaleNotices hands copies to the first two starters and moves it only into the last. I must not move it earlier, or the SMS task would get an empty callback. Report moves its argument into the lambda it returns. The null check on onFailure stays in that lambda. I could instead have added flags to StartSaleNotices to pick which notices run. Separate functions are clearer at call sites, though, and they match how afterCommit is being split into writeReceipt and printReceipt. The header needs the three new declarations.

A test should pin down each starter's gate. With online false, or an empty shopId, neither web notice runs. The member notice also needs member and wxMemberOn. StartSaleNotices should still fire all three in order. A sent value of false, and a failed task, should both report the right message (kMemberNoticeFailed or kWxOrderNoticeFailed). The SMS failures should still reach onFailure when it was copied first and moved last.